The stocktake's messages in the data layer are fixed English strings. The refusals say, for example, that no stocktake is open or that there is no scan to take back, and the report has group headings such as "Missing" or "Not in the catalogue". Translators cannot reach these strings, so a localised build still shows English in the middle of translated screens. These user-visible texts should be extractable and translatable, as the rest of the interface already is.

Today `refusal` returns a `QStringLiteral` for each refusing `Outcome` and an empty string for `Done`. `groupHeading` does the same for each `Group`, from `Missing` through `AddedSince`. Those literals are compile-time constants. lupdate never sees them and nothing looks them up at run time, so they stay English whatever translation is loaded. These are free functions in the data layer, not members of a `QObject`, so there is no `tr()` to call. I use `QCoreApplication::translate` with an explicit context instead, which needs `<QCoreApplication>` included here.

I pick the context "Stocktake" and use it for every string in the file, so translators see the texts grouped together. The same sweep covers the schema messages, the display format's Yes/No, the staged-file, CSV and MARC writers, the record-set size error and the file engine. Each of those gets its own context name and needs the same include. I keep the English source texts exactly as they are, so anything that compares against them keeps matching while no translation is installed. With no translator loaded, `translate` returns the source text unchanged. The `Done` case and the fall-through still return an empty string.

A test should pin down that each refusal and each heading, with no translator installed, still equals its current English text. A second check should install a small translator for the "Stocktake" context and confirm that `groupHeading` and `refusal` return the translated text. The .ts files probably need regenerating afterwards so the new entries appear.